The installation runs on the window's own thread and dispatches no events while it works, so the progress page does not redraw. The disabled buttons, log, status and progress bar stay stale until the run ends. The page should visibly update as installation proceeds.

The installer's OnOK disables Back, Next and Cancel, then calls install_ synchronously. The surface methods in CDlgInstall (AppendLog, SetStatus, SetStatusPath, ShowProgress, SetProgress) only change the widgets, so nothing is drawn until control returns to the loop. Pumping events would draw, but it would also dispatch input mid-install, which must not happen apart from the DirectX step's own events. So I want a toolkit call that draws without handling input. The FLTK side can use Fl::flush, throttled so that drawing happens at most about once every 40 ms unless forced. A toolkit without windows gets a no-op default. The page forces a draw after the buttons are disabled and in ShowProgress. The other surface methods ask for a throttled draw.

This file is the headless toolkit. It has to override the call and count every request in a public `drawings` field, whether forced or not, so tests can observe it. A test should check two things. First, the count rises before install_ starts, which means the disabled buttons were drawn. Second, each surface operation raises the count on its own.